The race HUD only reads a live race object, so it cannot show the race as it stood at an earlier moment, as a replay or ghost playback needs. It also has no way to add lines of its own, such as replay or camera status, or to show playback progress along the bottom of the picture. The HUD should draw from a plain snapshot of the race, take extra lines, and draw a progress bar with a caption.

Right now TRaceHud::Lines takes a const TRace& and asks it for everything: Layout().Laps, Finished(), RaceTime(), Lap(), LapTime(), Laps().back(), BestLap(), LastSplit() and WrongWay(). It also decides on its own whether a split is still on screen by comparing Now() - split.At against its SplitSeconds constant. That ties the HUD to a running TRace, so replay frames cannot be shown through it. I will declare a TRaceView struct and have Lines and Draw read only its fields: Finished, RaceTime, BestLap, Lap, Laps, LapTime, LastLap, SplitShown, SplitDelta and WrongWay. The view is built by the race, which then owns the split timing. So SplitSeconds moves off the HUD and onto TRace, and the "Last" line shows when LastLap > 0 rather than when the list of laps is non-empty.

Draw gets a list of extra lines, defaulting to empty so current callers still compile. They go after the race lines and before the notice. DrawBar draws a caption and a bar across the bottom in overlay units, with progress clamped to 0 through 1. It returns early when there is no font, no device, or the size is not positive. The tests should build from race.View() and wait TRace::SplitSeconds, then check that the split line goes away.